The PDF export counts only the files that got a PDF and the files that got none. A batch run cannot tell a real failure (an unreadable file, a broken document, a rendering error) apart from a withholding certificate, which simply has no PDF. Because of that, exit status and summaries treat both the same. A second problem: the "Sin PDF" and "Error al leer" traces are written straight to standard error, so they can land in the middle of an open progress line. Wanted: a count of genuine failures, kept separate from the files whose kind has no PDF, and traces that begin on a line of their own.

Today each RenderPool thread calls parsing_xml(file, false, false, true). It treats a record with no "error" key and a "global" key as written, and counts everything else together as "without". take_completed hands over only ended and written, and run_pdf_export sets counts.without to ended minus written. Nothing passes on why a file ended without a PDF. The reader turns every failure, including "PDF no disponible" for a version with no cadena transformation, into the same error record, and the pool cannot tell a withholding certificate from a broken file. I don't want to tell them apart by matching the message text, because that is fragile.

So the reader has to signal the case itself. In PDF mode, when the document is a withholding and its version has no cadena transformation, I throw a subclass of ReadError instead of the generic one. guarded catches that subclass first, sets a flag if a pointer was given, and still returns the usual error record, so the trace and the record stay as they are. A new entry point, parsing_xml_pdf(file, kind_without_pdf), resets the flag, runs the same read as parsing_xml in PDF mode and passes the flag's address. Existing callers of parsing_xml keep their behaviour. Only the PDF run needs to know. I keep the flag out of the record's keys so that nothing downstream sees a new field.

In the pool, a file counts as failed when it was not written and the flag is not set. That makes failed a subset of without, which matches the comment I'm adding to PdfCounts. A file with no voucher type (no error, no "global") is reported as "Sin PDF" and counted as failed, because the flag stays false. An exception that escapes into the worker's own catch also counts as failed, for the same reason. take_completed grows a third out-parameter, resets it under the same lock, and run_pdf_export adds it into counts.failed.

For the traces, both report_without_pdf and error_record move to log_trace. log_trace takes the log mutex, runs the prelude so that an open progress line gets ended, then writes and flushes. Each trace is still one write, so pool threads still don't interleave. The mutex now also orders traces against progress output.

Tests should pin down that a withholding certificate whose version has no cadena ends up in without but not in failed. A malformed XML and a non-CFDI should count as failed. A normal invoice should be counted as written only. Whatever uses counts.failed, probably the CLI's exit status and summary, still needs a look to confirm it reads the new field.